Many test files check that no file units are left open by calling `units().openCount()` directly. Every test is tied to the shape of the unit registry this way. Tests should check for leaked units through one shared test-support helper, so that the registry can change without editing every test.

Right now this robust-read fixture asserts `units().openCount()` is zero after each read, with the message that the file's unit is given back. The same direct call shows up across the suite: in teardown methods of the extension, data block, decode run, open-GIF and giflib-comparison fixtures, and inline in the whole-run, skip, shrinking-file, crasher and pipeline tests. Because they all reach into the registry accessor, any change to how units are tracked forces edits in each test. I'll send this check through `testing::openUnitCount()`, declared in a support header `support/units_probe.h`, and include that header here. That follows how the other shared helpers such as `gif_io.h` and `console_capture.h` are already used.

The assertion has to stay the same: it expects zero, it keeps the same message, and it keeps its place after the timing check. The probe must report exactly what `openCount()` reported. Otherwise leak checks could pass when they should fail. The pipeline test also moves to `RunResult` and `stopsRun()` for write failures, so that helper signature probably needs a look too.